The test for refused second starts relies on a file-scope counter and a named helper callback to prove the running receiver's callback is not replaced. The counter is never reset and is only checked after the wait. The test should be self-contained and fail at the moment a wrongly installed callback is ever invoked.

Today RefusedStartsGiveStatusSevenAndFourAndChangeNothing passes SecondCallback to the refused HovReceiveStart. That callback increments the global g_secondCallbacks, and the test later expects the count to be zero. The global exists only for this one test. It is never reset. It is only read after AdvanceUntilResult returns, so a stray call would surface as a bare count mismatch with no hint of where it happened. I want the intent stated in one place: the callback handed to the refused start must never run.

I will pass a captureless lambda that calls ADD_FAILURE with a short message, and drop the global and the named function. The lambda should convert to the callback's function-pointer type, but I still need to check that HOV_CALL matches the default calling convention on every target we build; if not, the conversion will not compile. If the callback fires on another thread, ADD_FAILURE is probably still recorded correctly, but that is worth confirming. The check that Results()[0].key is still "ABCDEF" stays. I will fold the two trailing comments into one comment above the refused start, since that call is now where the callback expectation lives.